When a product create is sent to the store, the "possibly sent" mark is only set after a reply is lost. If the process dies mid-request, or the reply arrives but stamping the ERP row fails, the product can be created twice. Creates should be held until someone checks whenever their outcome is not recorded. Refused rows should also stop raising a new failure event on every pass.

Today ConectorRest::Cria sends the request and only calls CriadoSemResposta when the exception says the request may have been received. So the mark exists only after a lost reply. A crash during the request leaves no mark. A 200 whose ERP stamp (Carimba) then fails also leaves none, and the next pass posts the same product again. I'm moving the mark ahead of the send: Cria marks first and returns Recusado if it cannot. It clears the mark itself when the outcome is known to be nothing, meaning a refusal or an exception that never left. On acceptance the mark stays until the row is stamped. I'm not trying to infer the outcome after the fact; only a commit before sending covers the crash window.

The Executa comment has to say this. It also has to say that a refused row is reported with one failed event while the refusal stands, with its line repeated every pass, and that a stamped row ends that event, probably through RecusaSuperada. Every caller of Cria, such as Magento2 EnviaSimples and the ADSomos invoice post, must now clear the mark on success, including the reply-without-id path. Tests should cover three cases. A written create leaves no mark. An accepted create whose write fails, or whose pass ends before the write, keeps its mark, and the next pass reports it and sends nothing. A refused create leaves no mark and the record goes on as usual.